The SVG-emitting code for Vellix documents (paths, text, groups, styles, gradients) currently lives on the converter class itself. The document-building work should sit apart from the converter's public face, behind internal headers, so the converter stays small and the SVG output logic can be maintained and tested alone.

Today convertPath, convertText, convertTextOnPath, convertShape, convertGroup, buildSVG, style, gradientFill and their helpers are all member functions of VellixConverter. These files include convert/VellixConverter.h next to the helper headers PathGeometry, SvgText and Colors, which sit at the top of convert/. So anything that includes the converter's header also sees every SVG-building detail. I'm moving these members onto their own builder class, SvgDocumentBuilder, and moving the helper headers under convert/internal/. That keeps them out of the converter's public surface. The function bodies stay as they are. In this file only the include lines and the qualified name and signature of convertPath change, with continuation lines re-aligned to the longer class name.

This is a mechanical rename, not a split into free functions. The methods call one another, like style(), and forEachChildShape is a member template, so keeping them as members of one class changes the least. The converter then probably has to own or build an SvgDocumentBuilder and hand buildSVG to it. Every sibling file and the build lists need the new paths, which still needs a check across the project. Tests should confirm the SVG output is byte-for-byte the same as before for paths, text, groups and gradients.